Small helpers are copied privately into the files that need them: the campaign tests have their own check for whether a process is still alive, and the evaluation database has its own UTC timestamp formatter. Other code and tests need the same things. Each should live in one shared place, with unchanged behaviour, so every caller uses the same definition.

The campaign test file defines a local `Running(pid)`. It reads the first line of /proc/<pid>/stat and finds the last ')' with rfind, because the command name in parentheses can itself contain parentheses. It then checks that the state character two positions later is not 'Z', so a zombie counts as gone. A missing or short stat line makes it return false. The SIGTERM test uses it to assert that no recorded command outlived the run. I am replacing it with a shared `ProcessRunning`. That helper has to keep exactly these semantics, including the zombie and missing-process cases. I still need to confirm where it lives and that this test file already includes it.

The evaluation database has a file-local `UtcNow` that formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". I am moving it into UTILS as `UtcTimestamp`, declared in the utilities header and defined beside `CheckWritable`, which needs <ctime> there. `BeginSegment` then calls `UTILS::UtcTimestamp()`. Its stored started_at text must not change. The existing SIGTERM/resume test should pass unchanged.